When the day's backup copy of the speed-dial file fails part-way, for example because the disk fills up or an error occurs mid-copy, a truncated copy is left under the backup name. The backup name should hold either a complete copy or nothing, so a broken backup never looks like a good one.

Today KeepDayBackup treats any plain file at backupPath as the day's backup, unless that path is recorded in state.unfinishedBackupPath. It makes the copy with SysCopyFile straight onto backupPath. If the copy stops midway, the partial file stays under the real name. Only unfinishedBackupPath stops it from passing for a backup, and that guard lives only in memory for the current run. I am moving the backup to the same write-to-a-fresh-file-then-rename approach the save now takes. CopyFileSafely writes into state.speedDialFolder and renames only after the whole copy succeeds, so the backup name is never half-filled. Writing the temporary file in that folder keeps the rename on the same volume. I keep the failure path as it is: unfinishedBackupPath is still set and false is returned.

I still need to check what CopyFileSafely does with its temporary file on failure. I also need to check that the backup path really lies in speedDialFolder. A test should make a copy fail part-way and check that no file exists at backupPath afterwards. It should also check that the next call retries the copy instead of returning true.